neutraltest reads a community file only as bare whole numbers: either a count followed by that many abundances, or the abundances alone. A header line, a species,count table or a census with one line per individual is rejected, even though neutralfit is being taught to read all of these. The same data should work with both tools. neutraltest should accept those layouts too. Users need a way to name a table's count column, by heading or by position from 1, for when it cannot be found on its own. The help and usage text should describe all of this.

Today neutraltest's main calls read_community_file with only the file name. That helper opens the file and hands it to read_community, which knows only numbers. The shared helper is now being changed. It goes through read_community_input with a count_column option, and it takes an optional layout out-parameter and a column string, both defaulted. So neutraltest already gains the new layouts just by calling the helper. What it lacks is a way to pass a column, and help text that admits the wider input.

I follow neutralfit's lead. I add a column string to Options, kept empty to mean "find it", and accept a --column option in the parse_arguments callback. In this file options take their values through option_value, which ends the program when no value follows. An empty argument would quietly mean "find it", which is wrong when the user plainly meant to name a column. So I refuse it with a message that has the same wording as neutralfit's and carries the usage line. Then main passes nullptr for the layout, since neutraltest does not print the layout the way neutralfit's text output now does, along with options.column.

The usage string and help need updating. The FILE paragraph should mention a header line, a species,count table and a census, and still say that zeros are ignored. The --column entry should say that without it the column is found by a heading such as count, or as the only column of numbers. I keep the wording close to neutralfit's so the two tools read alike. The --metacommunity file probably still goes through its own reader. Widening that is a separate question, so I leave it alone.

Tests should cover several things. A species,count CSV gives the same test result as the same abundances given as plain numbers. --column given by heading and by position picks the right column of a table with two numeric columns. "--column" with an empty value fails with that message. --column with no value fails through option_value. Plain number files behave exactly as before.